The accounts editor tracks what it is doing through a loose mix: an "editing" flag, frame visibility and titles, and the account frame's Add caption and Save state, each set in a different place. These can drift apart, and tests cannot ask the window what state it is in. I want one clear, queryable state for the window. Pressing Add while editing an account should start a new account and offer Cancel. Pressing Cancel should only restore the Add caption and keep the frame and typed text. Escape should close the frame without any prompt.

Today the window holds a single `editing_` bool. `ShowFrame` shows one of the ledger, sub-ledger and account frames and sets its title. `DVisible` hides all three and re-enables the tree. The account frame's `CmdAdd` caption and `cmdSaveA` enabled state are probably flipped ad hoc in the Add and save handlers. So "which frame, which title, editing or creating, Add or Cancel, Save allowed" is spread across several writes that have to agree. A bool cannot tell creating from the post-save state, or from an Add that offers Cancel.

I'll replace the bool with an enum of window modes and one `ApplyMode` that derives everything from it. It picks the open frame, sets the title (empty means the frame keeps its current title, which the after-save mode needs), shows only that frame, re-enables the tree when no frame is open, sets `CmdAdd` to "&Cancel" only in the Add-started mode, and disables Save only after a save. `IsEditing` becomes a query over the three editing modes. The alternative the code suggests, adding more bools beside `editing_`, would repeat the drift problem.

Every path needs converting: the constructor, `CancelAll`, `NewLedger`, `EditLedger`, and probably the sub-ledger and account handlers, `AddClicked`, the save paths and Escape. The `QGroupBox` forward declaration goes away. The Cancel edge case matters. It should drop back to plain creating, leaving the frame visible, Save enabled and typed text intact, rather than closing anything. The test should pin this sequence: edit an account, press Add, then Cancel, then Escape. It checks mode, `IsEditing`, titles, captions, Save state, text and visibility across those steps, and that no prompt appears.